A few slow clients can tie up the whole directory server. The idle time-out only measures the gap between bytes, so a client that sends one header line every so often keeps its connection indefinitely. All such connections can come from one address and fill every slot. When the server turns away a connection over its limit, it closes it without a word. The server also accepts a head with two Host lines or a bare carriage return inside a field.

The wanted outcome has four parts:
- A request head must arrive whole within a deadline.
- Each address may hold only a bounded number of connections.
- Connections that are turned away get a 503 answer.
- Heads with duplicate Host lines or a bare CR are refused with 400.

This way a client from another address is still served while slow clients are connected.

Today the server takes a fixed number of connections, and each one gets an idle time-out. In `idleHalfSentRequestsAreDropped`, the sockets beyond the limit are closed and read back nothing, and the test checks that every socket's `readAll()` is empty. The ambiguity test, `ambiguousFramingIsRefused`, only covers body framing: Content-Length together with chunked, two lengths, and gzip before chunked. Nothing in the head itself is judged ambiguous.

The cause is that the idle clock restarts on every byte. A client that drips `X-Drip: y` lines faster than the time-out never idles. Nothing caps how long a head may take, and nothing stops one address from taking every slot. Raising the global limit would only move the threshold. So I want two separate bounds. The first is a deadline for the whole head, counted from the start. The second is a per-address cap on connections. Both are set from the command line with `--head-timeout` and `--max-per-address`, so tests can set them small.

Refusing quietly also gives a client no way to tell "busy" from "broken". Over-limit connections should get a 503 and then be closed. Because of that, the idle test changes meaning. Instead of expecting empty reads, it counts the sockets whose data starts with `HTTP/1.1 503 ` and requires at least `2 * kMaxConnections` of them. It keeps the checks that every socket ends up closed, that the log records "timed out" for the held ones, and that a fresh GET is answered afterwards.

For the head, a second Host line and a CR that is not followed by LF are both ways for two parsers to disagree about the request. They belong with the framing cases. I'll add them as rows "two hosts" and "bare return" to the same data table. Since the table now covers heads and not just bodies, the test becomes `ambiguousHeadsAreRefused`. Its existing checks stay as they are: a 400, a closed connection, and no log line for `/hidden.htm`.

The new test, `slowClientsHoldNoOneElse`, starts its own `DirectoryProcess` with a one-second head deadline and a per-address cap of 16. The shared service's settings therefore stay untouched. It opens 300 sockets bound to 127.0.0.2, so they all share one source address distinct from the plain loopback client. Each sends a partial head, and a `QTimer` appends a header line every 100 ms to whichever sockets are still connected. Received data accumulates per socket through `readyRead`, since the server may close before the test reads.

The test then pins down the following:
- Exactly 300 − 16 sockets are answered 503.
- While the flood is still open, `service.get` from 127.0.0.1 returns the page containing `<HTML>`.
- Eventually every flood socket is disconnected.
- The 503 count has not grown past 284.
- The log holds exactly 16 "timed out" lines for `/skylark.htm`, one per admitted dripping client.

The generous 20-second timeouts allow for the server working through 300 connections. One thing still needs a look: binding to 127.0.0.2 relies on the loopback interface accepting the whole 127/8 range, which holds on Linux.